Lines longer than 998 characters make the reader reject captures with thousands of joints, whose headers run far past that. The limit should be much larger, a CRLF line end should not count against it, and every "too long" message should state the real limit.

This checker decides whether an output line is one of the reader's known "Error:" lines. It builds the expected line-fault shape from kLinePrefix, a placeholder "N" for the line number, and one of kLineEndings. One of those endings is a literal " is longer than 998 characters!\n". Once LineReader::max_line_length becomes 1000000 and the reader's message is probably built from that constant, the checker would stop recognising a genuine too-long error and would treat it as unexpected output.

I could just change the literal to the new number, but it would drift again the next time the limit moves. Instead I build the ending from std::to_string(LineReader::max_line_length), which requires including line_reader.h. That turns kLineEndings into an array of std::string, so the loop in is_error_line has to iterate over const std::string&. Dynamic initialization is fine here because the constant is constexpr and kLinePrefix is already a std::string. A test should check that a line one character past the limit produces an error line this checker accepts.